The loader's message texts ("KVP LOADED", "KVP SAVED", "KVP EXCEPTION", "KVP ERROR") and the project file name "project.kvp" are each defined separately in the designer loader, the load and save workers and the main window. Copies that drift apart break the check that a load has finished. Each text and the file name should be defined once and shared.

Today the designer project loader declares its own static KvpLoaded, defined as "KVP LOADED" in its source file, and its own ProjectFileName, "project.kvp". The monitor life cycle keeps a private KvpLoaded string to compare against the loader's post, and the main window and the workers keep further copies of the same texts. Nothing ties them together, so a change to one copy would silently stop the monitor from recognising a finished load.

I will pull the texts into a shared loader-messages header and the file name into the project file names service. In the designer loader I keep KvpLoaded as a static inline reference to the shared string, so existing callers of TDesignerProjectLoader::KvpLoaded still compile. That is cheaper than editing every call site. ProjectFileName goes away, and its uses in ReadFileChunk, the logging, the error texts and the parse call switch to TProjectFileNames::RootFile. PanelFileVersion stays where it is. Any other user of the removed names still needs a look. A test should check that the text the loader posts equals what the monitor compares against.